Two grids, the report dump and the journal-entry list, each carry their own copy of the same check. That check sums per-character ASCII widths in a font to decide cheaply whether a text fits a column on one line. I want a single shared way to measure this, so the two cannot drift apart and both stay fast on long lists.

Today VuelcoTabla has a local AnchoAscii. It lazily fills a std::vector<int> of 128 widths for each row font, builds the bold/italic font inline, and sums bytes. It returns 1 << 30 for non-ASCII input, and its control test is `ch < 32` on a plain char. GrillaListaAsientos::Altos builds its own 128-entry table from QFontMetrics and runs the same loop over QChars, returning false on non-printable input. I'll put a small class in the grid header. Its constructor takes a QFont, and it has Ancho overloads for UTF-8 bytes and for QStringView. Both overloads return a huge width for anything outside printable ASCII. That huge width makes the "+ 4 <= ancho" test fail naturally, so neither caller needs a special case. In the report code, the lazily-built vectors become std::optional of the class per font, emplaced on first use. The font construction moves into a helper, FuenteDe.

The byte overload should test uchar(ch) < 32, not the signed char. This does not change the result, because high bytes are already caught by the >= 128 check. A test should check three things: a plain ASCII string's width equals the sum of horizontalAdvance, any byte ≥ 128 or control character such as '\n' gives the sentinel, and both overloads agree on the same ASCII text.